Many of our tests check what the code prints to stdout or stderr, and they do it by calling gtest's internal capture functions straight from `testing::internal`. That namespace is not part of gtest's public interface, so it may change or vanish between gtest releases. It is also repeated in each test file across the gl, gfx2d, platform and memory suites. We want one project-owned way to capture printed output that every test uses. The expected messages must stay exactly as they are. The 2D command tests must also keep building now that the display state is read through accessors.

Right now each test brackets the call under test with `testing::internal::CaptureStderr()` or `CaptureStdout()`. It then compares `GetCapturedStderr()` or `GetCapturedStdout()` against a literal, such as the glColor lines from `cmd_set_alpha_mode`, "UpperMalloc out of mem!", or the glGetFloatv pname warning. Some callers throw the captured text away only to keep it off the console. An example is the render-target out-of-memory test. The same internal calls appear in several directories. Any change in gtest would break all of them at once.

I'll add a small shared support header under tests/support with a start call and a matching read call for each stream. Every file that captures output will use it. The helpers probably just wrap the gtest functions today. Even so, the dependency then lives in one place, and we could swap the mechanism later without touching the tests. I'm keeping the start/read pairing instead of moving to a scoped guard. The existing tests interleave capture with assertions and sometimes capture twice in a row, as in the foreign-pointer loop over `UpperFree` and `GetUpperSize`. A guard would force these tests to be restructured, and that isn't the point of this work.

In the commands file I also have to follow the display change. `alpha`, `viewport_width` and `viewport_x` are now read as `display.alpha()` and the like instead of as fields. The asserted values stay the same, including 310 and 100 for the width and 0 for the clamped x. The tests themselves pin the behaviour: every expected string stays byte-for-byte unchanged. The "refused" substring search in the blitter test should still find its text. Captures whose result is discarded must still keep output off the console.